When a connector's type reads as empty, which happens when it was only backslashes, writing the connector list and reading it back does not give the same records. A first such entry is lost, and its count, name and label end up in the next entry's type. The written text should read back as exactly the records that were written.

GetStringFromConnectors builds each entry as type, ":", count, "_", name, "(", label, and joins the entries with a backslash. When Type is empty, the entry starts directly with ":". From the comment I am writing and the test, readers evidently need at least one character before an entry's ":" for it to count as an entry. An empty-typed first entry therefore does not parse, and its tail becomes the front of the next entry's type. Every reader strips backslashes from the type anyway, so writing an empty type as a single backslash round-trips back to empty without a new escape scheme. I still need to check that all readers really strip backslashes and treat the character before ":" this way.

The round-trip test should cover two cases. One is an empty type at the very start whose label looks like another entry, with a control character and "LAN:1_(". The other is an empty type at the end. The test still requires that the output contains no ")" and that GetConnectors gives back the identical records.